The base library can open and read zip archives, but it has no way to write one. We need to produce archives such as .mrpack modpacks that bundle a generated index with mod jars taken from a profile folder. Those jars can be large, so building the whole archive in memory is not acceptable. Archive and entry names may contain non-ASCII characters and must work on Windows paths. A write that fails partway must leave no broken archive file behind.

Today there is only a reader. It wraps a libzip handle, opens from a file and reads entries with a size cap. I want a matching writer type that owns a `::zip*` opened through a file source with `ZIP_CREATE | ZIP_TRUNCATE`. On Windows the source comes from `zip_source_win32w_create`, so wide paths such as "Paket-ö.mrpack" open correctly. Elsewhere it uses `zip_source_file_create`. If the open fails, I free the source myself, because libzip only takes ownership once the open succeeds. Entries get `ZIP_FL_ENC_UTF_8`, and when `zip_file_add` fails I free the source, since libzip does not adopt it.

Memory is the main reason to add files by path. `zip_source_file` and `zip_source_win32w` defer reading until `zip_close`, which then streams each file in turn. In-memory bytes are different. `zip_source_buffer` with freep 0 does not copy, so the bytes have to outlive the add call. I keep each one in a `unique_ptr<std::string>` inside a vector. A plain vector of strings could reallocate and move short strings held in their small-string buffers, and that would invalidate the pointers libzip holds. The held buffers are cleared only after a successful close.

The writer is move-only and not assignable. The destructor calls `zip_discard` on an archive that was never closed, so no partial file remains. `close` takes the handle out first, so the writer is spent whatever happens. If `zip_close` fails, I read the error before calling `zip_discard`, because the handle is gone afterwards. A missing source file may be reported when it is added or only at close, so the test should accept either failure and then check that no archive exists. A second test should round-trip a 100,000-byte jar plus an index through the reader, using non-ASCII names for both the paths and the entries. The header also needs `<vector>` and a forward declaration of `zip_source`.